When a person types into the focused Select combo box, the keys reach the combo box itself, not its line edit. Key handling such as auto-completion, no re-completion after Backspace, and turning GO on for any key should behave the same either way. The tests should send keys the way a real user does.

At present the test helpers typeInCombo and clearCombo send their keys straight to combo()->lineEdit(). The form's key handling is an event filter installed only on that line edit. When the combo box holds the focus, it hands typed keys to its line edit directly and skips any filter there. So the keydown handler, cboSelect_KeyDown, probably never runs for real typing. The tests pass only because they bypass the path a person's keys take.

I am changing the helpers to send keys to combo(), the widget that holds the focus. On the form side, the same forwarder gets installed on both the combo box and its line edit. A key that passes through both runs the handler twice, which has to change nothing. A new test should focus the combo and send keys to QApplication::focusWidget(). It should check that "ba" completes to "Bank" with "nk" selected, and that Backspace leaves "Ba" without completing again. It should also check that with a user ID typed, any key such as Right turns GO on.